Today the compression level is a bare int that each component decodes for itself. The reference chooser, the file encoder, the archive writer and the CLI each carry their own guesses about what levels 1, 2 and 3 mean. The meaning of each level should be defined in one place. Then tuning a level, or adding one, does not mean hunting down scattered `level_ >= 3` checks.

The chooser takes an int level and branches on it in Propose. Level 1 (`level_ <= 1`) gives one choice with no trials. Level 3 (`level_ >= 3`) considers five histories rather than one and always tries "no reference". The encoder separately maps the level through ParseSettingsForLevel, and the CLI has its own kBestLevel. I want the chooser to take a settings struct, ChoiceSettings, built from a shared level table. Propose can then read `histories` and `alwaysTryNone` directly. A histories count of 0 means the single-choice path, and otherwise it is clamped to at least 1 for `wanted`.

The writer builds the level's settings once from SettingsForLevel and hands the choice part to the chooser. The whole struct goes to the coder, and FileEncoder takes the parse settings per call. The comments about level 1 and level 2 in the constants need rewording. A test should pin down that each level's proposals match what the old behaviour gave, for example that level 3 still tries five histories and always adds the {0, 0} choice.